Zarvik has no way to take a stretch of the document and get it back as the user sees it. Its symbol fonts keep glyphs under other code points, so the raw text is wrong for LaTeX, HTML or plain-text export, and wrong for checking logic. When a checker reports an error by line and column, nothing maps that back to a place in the document. The wanted outcome is a readable form of any span of the document, with line breaks made uniform, where each character knows its document position. A reported line and column should then lead back to the right character.

Today this file converts a whole document between stored and readable form through makeReadable and fromReadable, and both rewrite the document in place. An exporter or checker needs to read a slice without touching it, and it needs to know where each readable character came from. That second part matters because one readable character can span two positions, as with the turnstile pair, or one position can give a surrogate pair. So I'll walk the blocks that overlap [from, to), clip each fragment to the span, and let the fragment's code page visit its readable characters. I push the text and a parallel vector of positions together. I also clamp `to` to characterCount() - 1 so that the document's final paragraph separator never comes in.

Every line break folds to '\n': newline, carriage return, vertical tab, and the line and paragraph separators. Block ends add a '\n' too, tied to the separator's position, but only when that position lies inside the span. A trailing sentinel in `at` marks the end, so any character's range is at[i] to at[i+1]. ReadableSpan::range then counts lines by '\n' and columns by code points, stepping over surrogate pairs. Lines and columns below 1 give {-1, -1}, as does running past the text. A column just past a line's end gives the empty range at that break or at the end. I'm adding it as a separate namespace block after the existing code, and the header has to gain the struct along with the QString, utility and vector includes.

Tests should insert each palette symbol with its text before and after, and check that the readable span of the whole document matches what is shown. They should also check that a range lands on a multi-position character and on the end of a line.